Impedance and excursion curves, the voltage/current plots and the max-power limits each turn a nominal power into a drive in their own way. With separate wiring or bandpass designs they disagree. One consistent drive voltage is wanted, derived from the nominal power and the wiring, so the plots agree with each other.

Today impedanceAt and excursionAt in the header take a total power P and pass it straight into the solvers. Each caller turns power into volts differently. VoltageCurves takes sqrt(Pf·Z), using the frequency-dependent impedance, and divides power per channel itself for separate wiring. Max power feeds P and the impedance into coneExcursionMm. So the voltage behind a curve shifts with frequency, and bandpass designs end up with a reference that differs from one plot to another. I want the drive to be a single voltage that does not change with frequency. It comes from the power per channel and a nominal resistance: the wired Re, or for bandpass the impedance at the passband peak.

I keep the P-taking forms so existing callers still compile, and add overloads that take a DriveVoltage. That way sweeps compute the drive once and do not rerun the bandpass peak search at every frequency. Some edge cases need care. Closed-form enclosures ignore the drive. P ≤ 0 must give zero excursion. When nominalDrive probes impedanceAt at 0 W, it must not recurse. Tests should check that the V overload and the P overload agree, and that separate wiring divides power by channel.